Loading the saved search index cache at startup is slower than it should be for large libraries. Today the whole cache file is copied into memory, and then every byte is checksummed before a single entry is decoded, so the integrity check and the parsing run strictly one after the other. Cache reads should get faster without weakening validation. A cache with a bad magic, version, length, root or checksum, or a malformed entry, must still be rejected and must leave no partial entries behind.

Right now IndexCache::read pulls the file in with readAll, copies the header out, and rejects it if the magic, version or length don't match or if checksum() over the body differs from header.checksum. Only after all that does it build a Reader and decode the root and the entries. For a big cache that means one full copy of the file and two full passes over it, done in sequence. I want to map the file instead of copying it and compute the checksum in parallel with the parse.

Mapping with QFile::map is fine here because a cache write replaces the file rather than rewriting it in place, so the mapped pages stay stable while I read them. I'd like to confirm that on the writer side. I still check the size before mapping and treat a failed map as a plain false. I keep the cheap checks (magic, version, length) up front. The checksum goes to std::async with launch::async, and the lambda captures data and header by reference, which is fine as long as the future is always settled before read returns. Every early exit after the launch therefore has to wait on it. That covers a root mismatch and a readEntry failure, and I route both through a small fail lambda that clears entries and parents, waits, and returns false. A future returned by std::async blocks in its destructor anyway, but an explicit wait makes the lifetime obvious. At the end the checksum is compared together with r.ok(), and a mismatch also clears whatever was parsed.

Tests should cover: a corrupted body byte whose entries still parse yields false with empty entries and parents. A wrong root and a truncated entry both yield false. A file shorter than the header fails. A valid cache still loads the same entries.